The card-parameters dialog (TYKTCanShu) comes up the wrong size and off-centre under a window manager that frames windows. Its design size is meant to be the outer size, frame included, and it is meant to sit centred on the main window. The frame is only known a moment after the first show, so the dialog ends up larger than designed and slightly displaced. It should settle at the intended outer size, centred.

Right now showEvent runs once, guarded by m_shown. It reads frameGeometry().size() - size() as the frame, fixes the client size to OuterSize less that frame, scaled by m_zoom / 10, and moves the dialog so its outer rectangle is centred on the parent's window frame. On the first show, though, an X window manager has not framed the dialog yet, so the frame probably reads as zero. The dialog is then sized as if it had no frame, and it grows by the frame once the frame arrives. No dedicated event tells the dialog when that happens.

So I move the sizing and placing into fitOuterSize and keep the frame it used in m_frame. I override event() to call QDialog::event first. Then, if the dialog has been shown, is visible and its current frame differs from m_frame, I work out the size and place again. Comparing against the stored frame keeps this from looping, because setFixedSize and move trigger more events, but the frame stays the same after one refit. Hidden dialogs are skipped. The header needs the new override, the helper and the m_frame member. A test against a real window manager on a virtual X server should read the outer geometry back from the X server. It should check that the outer geometry equals the frame plus the zoomed design size less the frame, centred on the main window.